When the connector waits for a query's curl and collects its answer, the process wait gathers output with no limit of its own. The caller only checks the size once a poll slice times out, so a child that writes without end can pile up far more than the allowed answer before anything stops it. The wait itself should stop collecting as soon as a stated bound is passed and report that, leaving the child running for the caller to end. Output within the bound must still arrive whole.

Today WaitForProcess reads drainFd into `collected` until the child exits or the timeout passes, and it never looks at the size. WaitForConnector calls it in kProcessPollMs slices and compares bytes.size() with kMaxConnectorAnswerBytes only after a TimedOut result. Within one slice a fast writer can therefore push the buffer well past the bound. The kill path then waits again with `&bytes`, so it collects even more before clearing. I want the limit enforced where the bytes are read. WaitForProcess takes a collectLimit, with SIZE_MAX as the default so other callers are unaffected. After each Drain it checks whether `collected` is above the limit; if so it breaks out with a new WaitResult, OutputTooLong, and does not kill or reap the child. Ending the child stays the caller's decision. The connector maps that result to TooLong, and its kill path no longer collects anything. A check after the wait returns would still cost a whole slice of latency, which is why the check belongs in the loop and not on each return.

Edge cases: one Drain call can overshoot by up to a read's worth, so the bound is "more than limit, plus at most one read." After an Exited result the pipe may still hold data, and the connector has to read that rest itself while keeping to the bound. The test should use `yes` to check that OutputTooLong comes back, that the size sits above the bound but no more than a read past it, and that the child is still running. A 100000-byte script that stays within the bound should then come back byte for byte.